When I export a pattern, the save dialog suggests the design's name with the extension of the first file type. If I then pick another type in the list, such as the cutting-machine SVG, the suggested name does not change. The plain SVG and the cutting-machine SVG of one design therefore end up with the same name and overwrite each other. The dialog also carries the toolkit's generic title, so it does not say it is for exporting. What I want is a suggested name for each type that follows the type I pick, until I type a name of my own. The dialog should also be titled "Export Pattern".

Today `chooseSavePath` takes a folder, a file name and a filter, and it passes them to `FileChooser::saveFileName`. `exportPatternFile` builds a single name: the design's file title plus the first extension of the first type in `patternExportFilter()`. The dialog has no other suggestion to offer, so switching types leaves that name in the field. Two SVG variants of one design then collide on the same file name. The dialog also cannot be given a title, so it shows the toolkit's own.

The chooser needs more setup than three positional strings, so I am bundling the options into a `SaveDialogSetup` struct in the chooser's header. It holds the title, folder, file name, filter and a list of names, one per type. With designated initializers, Save and Save As stay readable and simply leave the new fields empty. I prefer this to adding two more defaulted parameters to both `chooseSavePath` and the virtual `saveFileName`, because that would make every override and call site harder to read. Building the names also belongs next to the filter, in the pattern-format code. A `patternExportFileNames(designName)` function returns, for each offered format, the design name plus that format's suffix and first extension. It returns an empty list for an unsaved design, so the name field then follows no type. `exportPatternFile` fills the field with the first entry, which keeps the rule that accepting the suggestion writes the first type.

The real dialog must swap the name only while the field still holds one of the suggestions. A name the user typed stays put, and the dialog just gives it the type's extension. Moving back up the type list should restore the earlier type's suggestion. `typeIndex` still comes back through `chooseSavePath` unchanged. The test chooser's `FileDialogRequest` gains a title and the per-type names so that tests can check what the window asked for. `workTheSaveDialog` is split so that a new test can drive the real dialog's combo box and name edit directly.

The test opens a saved sample design and steps down through every type, recording the name field after each step. It then steps back up once, and finally types a custom name and changes the type. It should pin down that every type shows its own distinct suggestion and that stepping back restores the earlier one. It should also check that a typed name survives a type change and that the window title reads "Export Pattern".